Extracting a zip that was packed on a Chinese Windows system gives wrong file names. Those archives store names as GBK bytes and do not set the zip's UTF-8 flag. Entries with such names either come out garbled or are lost, because the reader cannot represent the names in the process's plain "C" locale. Extraction should write every entry under its real name in UTF-8. Entries marked as UTF-8 and plain ASCII names must still come out unchanged. Users get these archives routinely, so unreadable or missing files make extraction useless for them.

Today entryName asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname, returning whatever bytes come back. There are two problems. First, the process runs in the "C" locale, so libarchive probably cannot convert non-ASCII names and drops or spoils them. Second, an unmarked zip name is the packing system's raw bytes, GBK here, and we pass it through as if it were UTF-8.

I'll install a UTF-8 LC_CTYPE for the current thread for the duration of extractArchive. A small RAII guard calls newlocale with "C.UTF-8" and uselocale, then restores and frees the locale on destruction. Changing the process locale with setlocale would affect every other thread, such as web request handling, so a per-thread locale is the narrower choice. If newlocale fails, the guard does nothing and we keep the current behaviour. The guard is created before openReader so the whole read happens under it.

In entryName I ask for the UTF-8 form first, since the comment notes that asking for the native form can spoil it. I accept it only if text::isValidUtf8 agrees. Otherwise I take the raw pathname. If it is valid UTF-8 it is returned as is, and if not it is decoded as GBK via text::decode, falling back to the raw bytes when decoding fails. ASCII is valid UTF-8, so it passes through untouched. This needs the charset and strings headers.

The test should build a zip by hand, so that the name bytes and general purpose flag bit 11 can be controlled. It should cover four entries: an unmarked GBK name, an unmarked GBK name inside a GBK folder, a marked UTF-8 name, and an unmarked ASCII name. It then checks that each file lands at its UTF-8 path with the right content and that the status is Ok.